The form factory quietly papers over missing collaborators. If no logger is passed, it grabs the process-wide shared log. If no client factory is passed, it builds forms against an empty service client. Either way a wiring mistake goes unnoticed, and forms end up logging to the wrong place or talking to no configured service. Construction should fail loudly when the logger or the client factory is missing, as other components being tightened the same way now do.

Today the NAFFormFactoryImpl constructor takes a nullable shared_ptr logger and falls back to TovenmarkLog::shared() when it is null. It also stores makeClientBase as is, even if empty. makeForm then checks whether makeClientBase_ is set and builds a default ServiceClientBase when it is not. Both defaults hide wiring errors. A form without a service client makes no sense, and a logger silently borrowed from the global singleton ties this class to process state that tests cannot control. Other classes such as OnceExecutor, SwiftAutoInit, NAFPresenter and the navigation coordinator are moving to a Required<TovenmarkLogProtocol> parameter, and OnceExecutor and SwiftAutoInit are dropping their shared-log defaults. I want the factory to follow the same pattern instead of keeping a special-case fallback.

I'll change the logger parameter to Required<TovenmarkLogProtocol>, which lets me drop the TovenmarkLog include. I'll also wrap makeClientBase in requiredCallable with a message explaining why it is needed, so an empty function fails at construction and not deep inside makeForm. makeForm can then call makeClientBase_ unconditionally. I'm keeping the line that fills in base.logger from logger_ when the returned base carries none, because a client factory may still leave it blank. Every caller of this constructor needs a look to confirm it passes a real logger and a real client factory. Tests should pin down two things: constructing with an empty client factory fails, and a base without a logger picks up the factory's logger.